Request paths for static files end up percent-decoded twice, once by the caller and again in the file lookup. A path like "%252e" turns into a dot and can reach a file by a name the caller never checked. Paths should be decoded exactly once.

Today `StaticFiles::find` takes the raw URL path, runs `percentDecoded` on it, and then does its own checks: the path must start with '/', a trailing '/' gains "index.html", and after `lexically_normal` it rejects an empty, absolute or ".."-led path. The caller probably decodes the path before its own routing decisions, so by the time the path reaches `find`, a second decoding can turn "%252e" into ".". The caller's decision was then made about a different name. I'd rather have one place that decodes than have both sides agree on raw input. So `find` takes the already-decoded path by value and drops its own decoding. Taking it by value also lets it append "index.html" without a copy.

The header comment has to state the new contract. Every caller of `find` still needs a look to confirm it passes a path decoded exactly once. `percentDecoded` stays in this file, presumably because other code uses it. A test should request a "%252e" path and confirm that no page past sign-in is served.